The fixed chart series are named with strings such as "Series17" and "Series25". They are looked up by comparing those strings, both in the code that fills the charts and in the tests. A typo in a name compiles without complaint and only shows up as a missing series when the program runs. The names also say nothing about what a series plots. I want each fixed series identified in a way the compiler checks, with a name that tells what the series shows. Finding a series should work on a read-only chart as well, so tests and other read-only callers can use it.

Today every fixed series in the three charts carries a QString `name` built from a Latin-1 literal in `fixedSeries`, such as "Series4", "Series17" or "Series25". `findSeries` walks a mutable chart and compares `d.name` against a QString. The computation side keeps structs of raw pointers named `s17`, `s2` and so on, filled by name, and the tests have their own `named` helper that does the same string compare. None of this is checked until the program runs. A wrong literal just yields a null pointer or an `ADD_FAILURE`, and "Series21" tells a reader nothing about whether it is the Newton rate or its censored variant.

The fix is to give `SeriesData` an `id` of a `ChartSeries` enum, in place of the string name, with one enumerator per fixed series named for its content: `SmirnovRateCensored`, `ObservedPercent`, `SpiralRate`, `ExitShareOnRates`, `SpareBarsOnRates`, `MleTotalCensored`, `LnLnLine` and the rest. Per-cause series get a `Cause` value. Then `fixedSeries` takes a `ChartSeries` instead of a `const char*`, and `findSeries` compares ids. I am renaming rather than wrapping the old strings in constants, because the old numbering carries no meaning. The enum also lets the results code index a plain array by id, with `Cause` as its bound, which a string key could not do cheaply.

While editing these builders I am cleaning up two repeated patterns. Both MLE series set `rgb = kMleColor` and `hasColor = true` after the list is built, by poking `c.series.back()`. That depends on the MLE series staying last, so a small `mleSeries` helper that returns an already coloured left-axis series is cleaner. Charts 1 and 2 each set title, left axis and right axis by hand, so a `titledChart` helper covers that. Chart 3 has a top axis and a different layout, so I leave its header alone and only swap its three series to ids. The positions within each list must not change: `c.series[1].valueLabels = true` still has to hit `ObservedPercent`, and the tests index by position, for example `chart1.series[13]`.

`findSeries` needs a const overload so tests can search a `const ResultsData`. I write the const version as the real loop and have the non-const one call it through `std::as_const` and `const_cast` the result. That is sound because the caller already holds a mutable chart, and it needs `<utility>`. Keeping both avoids duplicating the loop.

Elsewhere, `SeriesData` loses `name` and gains `id`, and the enum has to be declared with `Cause` as its last value. Anything that used `name` as a Qt object name probably needs a mapping, such as a `seriesObjectName(id)` function, which the test helper also uses for its failure message. That mapping still needs a look to confirm that any saved or styled names stay stable. The results code replaces its `Chart1Series` and `Chart2Series` pointer structs with an id-indexed table, and the UI test fixture builds its series by id.

Tests should check each fixed series by id rather than by string: `ObservedTotal` and `ObservedPercent` keep their values and value texts, and the series counts stay at 12 and 11 plus the cause series. A lookup of a missing id should report failure instead of crashing. A check that both MLE series still come out violet and left-axis would guard the new helper.